Every counter draw opens its own savepoint, only so it can undo the increment when the WHERE clause matches more than one row. Counters are drawn often, and now that PostgreSQL is becoming a real backend, that savepoint costs extra round trips on every draw. Draws should stay cheap, and a multi-row match must still leave the counters unchanged and raise the error.

Right now drawCounter wraps the UPDATE … RETURNING in a Transaction, and that is a savepoint when we are already inside a transaction. If RecordCount() is above one, it throws before commit, and the Transaction destructor rolls the rows back. That is correct, but on the Postgres backend each draw pays for SAVEPOINT and RELEASE on top of the update itself, and multi-row matches are rare. So I will drop the Transaction and handle the rare case directly. When more than one row comes back, I run a compensating UPDATE that uses the same table, the same WHERE and the same bound parameters, setting the column back by one. Then I throw the same platform::Error as before.

This relies on the rows being locked by our own update until our enclosing transaction ends, so nobody else can draw from them in between. Probably every caller draws inside a transaction, and that still needs a look. The undo must reuse exactly the WHERE text and parameters, or it would touch different rows. The zero-row and one-row paths are unchanged. The test I want: a WHERE that matches two rows should throw errnum::Statement, and afterwards both counters should read their original values.